The join fault test still simulates a piece that vanished after the count by failing only its length query. Now that the test file system fails every look at a file instead, this case should use that fault, so a vanished piece 2 keeps proving that a join never reports success.

Today the "piece 2 vanished after the count" case in FaultsWhileCopyingNeverEndInSuccess calls FailLength on piece 2. In FaultyFileSystem that makes FileLength report nothing, while IsOrdinaryFile, which counts pieces, still sees the file. The fault double is changing. Its failLength flag becomes failExamine, and its FileLength override gives way to an Examine override that takes a Follow argument. Under FailExamine, every look at the path, by name or once open, cannot tell what the file is. FailLength will stop existing, so this test has to call FailExamine. I only rename the call. The case keeps its name, its target (piece 2) and its trailing true flag.

One thing still needs a look. The piece count may itself examine entries now. If it does, this fault could surface before the count rather than after it, and the case name would be slightly off. The assertion is unaffected, though: the join must still not succeed. While editing the includes I also move piece_checks.h below faulty_file_system.h so the list stays alphabetical. The test pins one thing: a piece that becomes unexaminable mid-join never ends in a reported success.